CloserToFirst needs a test for exact ties when the coordinate differences themselves exceed the largest double. Both candidates can be equally far from the reference point, yet each difference overflows. The tie must still be recognised, because a wrong closer or farther verdict here corrupts geometric decisions silently.

The CloserToFirst table covers several hard cases already. There are points below one, points far off the origin where spacing is coarse, subnormals, and "differences beyond the largest double", which uses `big`. That overflow case has distinct distances, though, so an answer that is only roughly right would still pass. I want a case where the two squared distances are exactly equal and one coordinate difference of each candidate overflows a double. With the reference at (0.9e308, -0.9e308), the first candidate is offset by (-1.8e308, 0.5e308) and the second by (-0.5e308, 1.8e308). The components just swap, so the distances match exactly, but 1.8e308 cannot be represented.

If the overflow path rescales, or falls back to something approximate, these two can come out unequal through rounding. They could also both become infinity and compare in some arbitrary way. The new row pins down that the tie is handled consistently with finite ties, probably by reporting that the first is not strictly closer. I'm adding only the table entry. If the implementation fails it, the overflow handling needs a look.